The first block of playback after prepare or a state restore runs cold: the first phrase and the loop's first pass meet code that is not yet in the shared caches, so that block costs much more than later ones. We want that cost paid on the message thread, without changing anything the engine plays.

Today updatePhraseGenerator builds the PhraseGenerator settings inline. It takes the phrase mode from cache.phraseMode, clamped with jlimit into phraseModes, and then fills in the other fields, among them the words-per-phrase range and minPhraseSpacing. It then hands the result straight to phraseGenerator.applySettings. The planned rehearsal runs the first phrase on a separate rehearsalGenerator, and it needs exactly those settings. If it applied them to the live phraseGenerator, that would change what the engine plays. Copying the construction would let the two drift apart. So I split the building into a const phraseSettings() that returns the struct. updatePhraseGenerator keeps its version check and calls applySettings on the result, and rehearseFirstBlock calls it too.

phraseSettings only reads the atomic cache fields and phraseModes, so it can run on the message thread. It must stay free of side effects. A test should confirm that calling it twice gives the same settings, and that a rehearsal leaves phraseGenerator and the engine's output unchanged.